The main window carries all of the update and About-box handling itself: the maker's site, the replacement update key, the "check at start" preference, the result of the silent check at startup, the preparation of the update window, and the About box. The main window is already large, and this concern is self-contained. The goal is to move this handling out of the main window so that the window only forwards its two menu commands and its settings. Behaviour must not change, including the settings read and written, the silent startup check, and what tests observe.

Right now `TfrmOrlaV2` holds four members for updates: `FMakerSite`, `FUpdateKeyFile`, `FCheckAtStart` and `FStartCheck`. It also has a private `PrepareUpdateForm` and a public slot `StartupUpdateCheck`. `FormShow` reads `Site`, `PublicKey` and `CheckAtStart` from the `UPDATE` section. It then schedules the silent check with a zero-delay `QTimer::singleShot`, but only when `FCheckAtStart` is set and `PV_NO_UPDATE_CHECK` is empty. `FormClose` writes `CheckAtStart` back. `Apropos1Click` builds a `TfrmSplash` as an About box, translates it, and points it at `AboutWebPage` for the site and the language file. The menu check and the startup check each build a `TForm_Update`, fill it through `PrepareUpdateForm` (object name, translation, `PV_FILE_VERSION`, key file, information page under the site), and call `CheckForUpdate` with false or true. Only the startup call keeps its outcome.

None of this touches the rest of the window. It is just state and a few steps that happen to live there. So I'm moving it into a `TUpdateCommands` object that the window owns, the same way `FScan` is a `TScanCommands`. The window keeps one pointer, `FUpdates`. Its slots become one-liners that call `About(FLanguageFile)` and `CheckNow()`. `FormShow` and `FormClose` call `ReadSettings(ini)`, `ScheduleStartupCheck()` and `WriteSettings(ini)`. The main form's source then no longer needs `pvversion.h`, `UpdateRules.h`, `uSplash.h` or `uUpdateForm.h`, only the new header. In the class header, the forward declarations of `TForm_Update` and `TUpdateOutcome` give way to one for `TUpdateCommands`.

There are other ways to do this. I could move the code into a second source file that still implements `TfrmOrlaV2` methods, or into free functions that take the settings. Neither removes the members from the window, and the startup outcome is state that has to live somewhere. A QObject parented to the window fits better. It is a natural context for the single-shot timer, and it gets deleted with the window. Because it is parented to the window, the new object can probably also use the window for the language file it translates the update and About forms with. I still need to check how it reaches that without the window's private `ActiveLanguageFile`.

Ordering matters. `FormShow` now dereferences `FUpdates`, so the constructor has to create it before anything can show the window. I create it next to `FScan`, before `FormCreate`. `FormClose` writes through it too, and that is fine as long as the child outlives the close, which parenting should ensure. The zero-delay timer and the `PV_NO_UPDATE_CHECK` test have to move over unchanged, so the window is still never held by the check and test runs still skip the network. The `Site` value still goes through `MakerSiteOrDefault`. A key file is applied only when it is non-empty. The information page suffix stays `/webupdate/Tavix.htm`. The About box still uses the default site when none is set.

Outside the window, the test accessor that returned `w.FStartCheck` now has to ask `w.FUpdates->StartCheckOutcome()`. That accessor file, and the window's constructor source, need the new header, which probably declares both `TUpdateCommands` and `TUpdateOutcome`. I'll search for any other use of the removed members or of the `StartupUpdateCheck` slot, for example in a connection or a menu binding, since the slot leaves the header.

For tests, I want the startup outcome to stay at its default when `PV_NO_UPDATE_CHECK` is set or `CheckAtStart` is false. I also want `CheckAtStart` to round-trip through the ini across a show and close, so the setting survives the move. Existing tests that go through `StartCheck()` should pass untouched. That is the clearest sign that the outcome is still recorded in the same way.